When a remote command is handled in the windowed program, any message box, yes/no question, text prompt or file/folder chooser raised by the handler runs modally and waits for someone to click. The remote caller gets no reply until then, and an unattended station hangs. During a remote command nothing should wait for the DJ. Messages should still appear on screen but not block. Questions should take the configured remote answer. Choices that need the window should be declined. Whatever was said should come back to the remote caller as part of its reply.

Today the Qt implementation of the dialogs interface always blocks. showMessage calls QMessageBox::information, showMessageBox and the two ask functions build a QMessageBox and call exec(), and inputText, chooseFile, chooseFiles and chooseFolder go through QInputDialog or QFileDialog. That is fine when the DJ clicked something. When TRemoteCommands::run dispatches a command from outside, though, a handler that happens to report or ask something sits in exec() until a human answers. The remote reply is stalled all that time.

The base dialogs class gains the state for this. beginRemoteCommand pushes an empty list and endRemoteCommand pops it. remoteCommandRunning says whether a command is in progress, remoteAnswer holds the answer questions should get (Yes unless set otherwise), and tellRemote appends text to the innermost list. run wraps dispatch in begin/end and joins whatever was said into the reply text. The headless dialogs already print and answer without waiting, and now they also call tellRemote. What is left is the windowed implementation, which is this file.

I want three small private helpers rather than scattering the check through every method, because the dialogs fall into three kinds. Plain messages go through showForRemote. It returns false when no command runs. Otherwise it tells the remote the text and still shows the box to the DJ, but as a heap-allocated, non-modal QMessageBox with WA_DeleteOnClose, parented to m_parent, shown with show() rather than exec(). Suppressing the box entirely would hide from the DJ something that happened on their station. Questions go through answerForRemote. It returns std::nullopt when no command runs, and otherwise returns remoteAnswer() and records "text (answered yes/no)". That matches the wording the headless dialogs use, so replies look the same in both modes. askYesNo compares the answer against Yes, and askYesNoCancel returns it as is. Text input and the file and folder choosers go through declineForRemote. Those have no sensible remote default, so they return std::nullopt and record "caption: declined, it needs the window", as though the DJ had cancelled.

showMessage needs a small reshuffle: it computes the title once, from m_title if set, so it can be passed to both the remote path and the normal QMessageBox::information call.

There are edge cases. Commands can nest, because a handler may spin an event loop in which another remote command runs. The stack of lists in the base class handles that, and tellRemote writes to the innermost command only. The non-modal box outlives the call; m_parent is a QPointer, so a null parent just gives a top-level box, and WA_DeleteOnClose frees it on OK. The remote answer set through setRemoteAnswer is a yes/no value. Cancel is never produced remotely, so askYesNoCancel callers get Yes or No only. The header must declare the three helpers as private members.

A test should pin several things. During beginRemoteCommand/endRemoteCommand, askYesNo returns true under the default answer and false after setRemoteAnswer(No), without blocking. endRemoteCommand returns the "(answered …)" line. chooseFile and inputText return nullopt with the declined line. showMessageBox returns at once and leaves its text in the list. Outside a command, remoteCommandRunning is false and each method falls through to its normal modal dialog. Nested begin/end pairs keep their messages apart.